Numbers typed into input boxes are rejected when they use the other decimal separator than the system's, for example "3.5" on a comma system or "3,5" on a point system. Such input should be accepted as the same number. Texts that are ambiguous, like "1,913.375" or "1.913.375", should still be refused.

Today readReal and readDecimal pass the box text straight to parseReal and parseDecimal with systemDecimalSeparator(). A point typed on a comma system is then not a separator, so the text fails to parse and the value is lost. Users often type with whatever separator they are used to, so I want a small normalising step before parsing. I don't want to teach the parsers to accept both separators. They take an explicit decimalSeparator, and other callers probably rely on that being strict.

The rule has to be narrow. The text is rewritten only when it holds exactly one separator of the other kind and none of the system's one. Every other text is returned unchanged. That way a grouped number like "1,913.375", or "1.913.375" with two points, still fails instead of being read silently as something else. readInteger stays as it is. Tests should pin down, for both systems: one foreign separator converts, a text that mixes both is left alone, two foreign separators are left alone, and a text that already uses the system separator is untouched.